When the verse window closes, it saves its frame position and size, the HideMenu flag and the last startup date as separate writes to the settings file. If the program is killed partway through, the file keeps a mix of old and new values. Closing should save all of these values together, or leave the old ones untouched.

Today TVerseWindow::CleanupWindow calls WriteWindowPlacement, which makes four WriteSettingInt calls for x, y, cx and cy. It then calls WriteSettingInt for HideMenu and WriteSettingText for LastStartup. Each call goes through WritePrivateProfileString, and each of those reads, changes and replaces the whole file on its own. That is six separate replacements, and a kill between any two of them leaves half the state saved. I could wrap the existing calls somehow, but the real fix belongs at the platform layer. I'll add a WritePrivateProfileStrings that applies every key to one in-memory copy and replaces the file once. It checks every entry with CheckProfileEntry before writing anything, so one refused value writes nothing. WritePrivateProfileString then becomes the one-item case of it.

Above that layer, the window-placement code stops writing. It returns WindowPlacementValues, keeping the int16 cast on cx and cy so they read back the same way. CleanupWindow collects those values together with HideMenu and LastStartup into one vector and passes it to a new WriteSettings. When there is no frame, only the two other settings are written. The existing placement test now calls WriteSettings(WindowPlacementValues(...)). It should still check that an x of -30 and sizes of 800 and 600 read back correctly.